The counting rules (production total, good-from-production, the largest value allowed beside another count, and the progress percentage) only accept on-screen caption text. Any caller that already holds a number, such as a field read from a record, has to format it as text and have it parsed back before it can use these rules. That is clumsy, and it ties the rules to how values happen to be displayed. The rules should work directly on numeric counts, including a missing count. Text input should still work and give the same results as it does today.

Right now production, largestBeside, goodFromProduction, countingRule and progressText all take QString arguments. Each one parses its inputs with toCount(QString), which checks that the value fits in 32 bits, and then does its arithmetic. inRange guards the results: production adds the two values in 64 bits before narrowing, and goodFromProduction subtracts. countingRule picks between them depending on whether the count is connected. Nothing in this path accepts an already-numeric value.

My plan is a Count type, an optional 64-bit value declared alongside these functions, and I make it the real parameter type of every rule. I want to keep the QString overloads, except goodFromProduction's, rather than delete them, so existing callers keep working without edits. Each one except progressText becomes a thin wrapper that turns its caption into a Count through a small captionCount helper built on the existing toCount(QString). That way text behaves exactly as before, including the 32-bit check. On the numeric side, a toCount(Count) overload narrows through inRange. The arithmetic bodies stay the same and now read Counts. I prefer this to having the text versions parse and the numeric versions re-format, because the numeric path should never depend on text.

I also need two conversions at the edges. countText prints a Count and gives an empty string when there is no value. countOf reads a QVariant field by going through its string form and toNumber, then rounds with nearbyint. It rejects anything below -2^63 or at or above 2^63, so the cast to qint64 stays defined. The upper bound has to be exclusive, because 2^63 itself is a representable double that does not fit. I still need to check whether toNumber can return NaN or infinity. NaN would pass both comparisons and reach the cast. Also, nearbyint follows the current rounding mode, so halves round to even under the default mode.

The numeric progressText returns "0%" when either value is missing or the plan is zero. Otherwise it truncates the ratio times 100. It works on the full 64-bit values, so I need to check that the existing text version gives the same answer for every input both can accept. largestBeside keeps treating a missing or unparsable count as 0, and it clamps into the allowed range. The header needs the Count type and the new declarations. Callers that hold model fields should probably switch to countOf and the Count overloads.

Tests should check that every text overload matches its Count counterpart for the same inputs. That includes empty captions, negative values, and values just past the 32-bit limit, which should give no result. For countOf, they should cover rounding of fractional fields, non-numeric fields, and values at the ±2^63 boundaries. countText on an empty Count should give an empty string, and progressText with a zero or missing plan should give "0%".